The screenshot area picker and the global shortcut code each keep their own copy of the desktop portal's D-Bus service name, object path and request interface name. They are the same strings typed twice, so a typo or later edit in one place can quietly break just one feature. Identical names in two anonymous namespaces can also clash when several sources are compiled as one unit. These shared portal names should be defined in one place that both features use, with behaviour on the bus staying exactly as it is.

Today `ScreenAreaPicker` defines `portalService`, `portalPath` and `requestInterface` in its anonymous namespace, and `PortalGlobalShortcut` defines the same three again. Both build the predicted request path from the portal path plus "/request/", the sender (the bus base service without its leading character, dots turned into underscores) and the token. Both connect and disconnect the `Response` signal and create method calls against the portal service and path. Only the interface-specific names differ: `screenshotInterface` in one, `shortcutsInterface` and `sessionInterface` in the other.

I'm moving the three common names into a small shared desktop header and leaving the interface-specific constants local, since each belongs to one feature. Renaming one file's copies would stop the clash, but the strings would still be kept twice and could still drift, and they name the same D-Bus objects. The other helpers that collide across files, such as `kEngine`/`kPair` and the popup's `named`, are not shared values, so they probably just need distinct names. That fits a unity build, which is what I suspect is behind the clashes.

The detail I care about most is that `stopListening` disconnects with exactly the arguments `askPortal` or `listen` connected with. A mismatch makes the disconnect fail quietly, so both sides must refer to the same shared names. The path format and `SLOT` signatures stay as they are. The build files probably need the new header listed, and that still needs a look. A test should check that the shared names hold the portal's real service, path and request interface strings, and that a predicted request path comes out as the portal path, then "/request/", then the sender, a slash and the token.